The alignment dialog shows its item labels in English even when another language is chosen. That covers RX Tune, High Power, the power level names, CTCSS Dev / DCS Dev and D/A, and it also covers the adjust window's title. These labels should follow the chosen language everywhere the user sees them. The memory map's field names and the command line's item table must stay English, because they are used as keys.

Today CAlignmentDlg::BuildItems creates each item's QLabel straight from kItemLabels[i]. ShowAll then refreshes the labels from model_.ItemLabel(i), which returns the English field name, or the power level or tone kind name. So none of the dialog's item labels goes through translation. ItemLabel cannot simply start translating, because the command line's item table relies on it staying English. The model therefore gets a separate display form, ItemLabelText, which translates unless the label is all blanks. The dialog uses it in ShowAll, and the adjust dialog uses it for its window title. In BuildItems I wrap the static label in Tr, and the model's label table gets N_ markers so the strings can be extracted.

The accessible names for each value and START are derived from the label's text. They will therefore now be spoken in the chosen language too, which seems right. The blank label for "no tone kind" must stay blank. The out-of-reach tooltip should build its sentence from the translated label. A test under the pseudo language should check that ItemLabel stays English while ItemLabelText is pseudo-translated, that the help bar contains the translated "CTCSS Dev", and that a blank label stays blank.